Scrolling the icon grid of a storage view is slow when a folder holds many items. On every scroll step the grid does work proportional to the total number of rows, even when no tile shows a progress bar or spinner. That makes scrolling through large folders sluggish. Scrolling should cost almost nothing when no tile has an overlay. It should also stop paying for the per-row objects sitting among the grid's own children. Tiles that do show upload progress or a folder spinner must still have those overlays follow them while scrolling.

Right now layoutTiles runs on every scroll step. It loops over every entry in m_items and asks each tile view whether it has overlays. Only tiles that answer yes get setFrame with their visualRect. The check is cheap, but it still touches every row on every step, so a big folder pays for it even when nothing needs moving. There is a second cost as well. Each StorageIconCollectionViewItem is constructed with the grid as its QObject parent, so one child per row sits in the grid's child list. Qt probably walks that list during scrolling and painting.

For the loop, I'll keep a flag, m_mayHaveOverlays, that starts out false. layoutTiles returns early when it is false. When the loop does run, it sets the flag back to whether any overlay was actually found, so it shuts off again once the overlays go away. Tiles turn the flag on through noteTileOverlay at the moment they create an upload progress bar in setStorageItem or a spinner in showFolderProgress. They reach the grid through their item's collectionView and guard against a null item or view. Tracking a count of overlays instead would mean hooking every hide path, such as hideFolderProgress. A flag that clears itself lazily is simpler and can't drift. For ownership, the items move under a plain QObject that the grid owns, so they are still destroyed with it but no longer crowd its children. Anything that looked up items through the grid's children would need checking.

Tests should cover a few things. A tile that gains an overlay after the flag has cleared must have it moved on the next scroll. The flag must turn off once no tile has overlays. Items must still be deleted when the grid is deleted.